Two GUI tests, the slot chooser test and the import chooser test, each repeat the same steps inline. They wait for the real file chooser to come up, check that it is a FileChooserDialogBox on the desktop, cancel it, and wait for it to close. This duplication should go, with one shared routine that both tests (and future chooser tests) use, so the check stays the same everywhere.

Each test has its own copy of the same block. It pumps until `getCurrentlyModalComponent()` is non-null, grabs that component, and expects `isOnDesktop()` and a successful cast to `juce::FileChooserDialogBox`. It then calls `exitModalState (0)` the way Cancel does and pumps until nothing is modal. I'll move this into an inline helper in the shared test-support header, next to the display environment, inside `testaudio`. The helper uses JUCE GUI types, so that header now needs the `juce_gui_basics` include.

The first wait uses `ASSERT_TRUE`. Inside a void helper, that only returns from the helper, not from the test. That is fine: the failed assertion is still recorded against the test, and the test's later expectations still run. In the import test, the test itself still waits for a modal component before it asserts that `getImportChooser()` is non-null. That wait stays in the test, because the click arrives through the message loop. I'll add a comment saying so. The helper's own wait then succeeds at once. The tests keep checking afterwards that the processor state is unchanged.